The code that writes and reads a part's meta file (the first line, the validator lines, the Length line and the "Held:" list of byte runs) lives in the resume-to-file module of the script layer. Yet it deals only with a file's identity and the byte runs held, so HTTP-layer code and tests that want it must reach up into script code. It should live next to the file identity in the HTTP layer instead. The text it writes and accepts must stay exactly the same, so parts begun by earlier runs still resume.

Today this file holds the whole meta format. Its anonymous namespace has the line names (kFirstLine, kLengthName, kEtagName, kLastModifiedName, kHeldName, and the words "unknown" and "none"). It also has parseLength, which accepts digits only and refuses anything past INT64_MAX, and parseHeld, which reads "FIRST-LAST" runs apart by commas. The public formatPartMeta and parsePartMeta sit beside resumableOutput and the code that opens the part and writes the meta file. The header declares HeldPieces, and it pulls in http/piece_plan.h only to get ByteRange.

The trouble is the direction of the dependency. The format speaks only of FileIdentity and ByteRange. It already leans on usableValidator, which comes from the file identity side. Anything outside the script layer that wants to read or write a meta text has to include the part-file header. That is probably the case for the split download code or a fuzz target fed arbitrary meta bytes. I want the text format to be an HTTP-layer concern, next to FileIdentity. This file should keep only what is about files on disk: the suffixes, the temporary name template, kMaxMetaBytes, folderOf, openRegularForReading and resumableOutput.

I could make the HTTP code include the script header, or copy the parser where it is needed. The first keeps the layering upside down. The second leaves two parsers that could drift apart and then disagree on a file written by an earlier run. So I move the code as it is. ByteRange goes with it into file_identity.h, and piece_plan.h includes file_identity.h instead of defining ByteRange itself. That keeps a single definition, and file_identity.h does not have to include piece_plan.h. The part-file header then includes only file_identity.h, and its comment points there instead of repeating the example text.

The behaviour must carry over bit for bit. The first line must match exactly, and every line needs its line feed. Length appears once, as "unknown" or a decimal with no sign and no overflow. A repeated or empty validator, or one that usableValidator rejects, fails. "Held:" is accepted only when held is non-null and only once, and it needs a known length greater than zero. Its runs must be sorted and apart, and lie within the length. "none" means an empty list with listed set. One subtlety is worth keeping: a run whose first byte equals the previous run's end is refused. Adjacent runs therefore have to be merged before formatting, and the moved comment should still say so.

Beyond the move, every caller of formatPartMeta and parsePartMeta needs file_identity.h reachable. This file still calls them when it writes and reads the meta, so I need to check that its includes cover that. Code that named HeldPieces or ByteRange through the part-file header or piece_plan.h may need its includes adjusted; I still have to search for those. The build rules and any test or fuzz targets for the format should follow the code into the HTTP layer. I will also reword the kMaxMetaBytes comment slightly: the meta file lists a run for each piece begun, rather than "has" one.

Tests should pin the format rather than the move. One round-trips a full identity with held runs and one with no held line. Another feeds "Held: none" and checks listed with empty ranges. Others check rejection: a run with last below first, a run at or past the length, overlapping or touching runs, a Held line with unknown length, a Held line when held is null, a length one digit past INT64_MAX, a duplicate ETag, and a final line without its line feed. Existing meta texts from earlier runs should still parse identically.